The sample-league tool writes its four database files in a way that a full disk or a killed run can leave half-written, empty or stray temporary files behind. The next run then refuses the folder. Each database file should be written whole or not at all. The tool's own leftovers should not make it refuse the folder. The backup of an edited export should also get the access rights of the file it came from, not the defaults for a new file.

Today callers of FileReplacement spell out the sequence by hand: create, write, keep access, flush, then commit (or commitAsNew). keepEditedExport does all of that but skips the access step, so its copy gets the mode of any new file. The sampleleague tool needs the same sequence four times over. I would rather put the sequence in the header, as one call, than copy it again. The call takes a WholeFile option set with the content mode, an optional file whose access to copy (the target itself when empty), and an optional newName generator. It returns the step that failed, the error, whether the content landed, and the name taken. The folder flush is the one failure that can happen after the write has landed, so written stays true with step flushFolder. Callers can then tell "kept, but not flushed" apart from "not kept". keepEditedExport becomes a single call passing accessOf = original, so its signature gains that parameter, and every caller of it still needs a look.

Sampleleague also has to recognise its own leftover temporaries. For that I expose targetOfTemporary, which today sits in the source file's anonymous namespace. A name that doesn't match the ".tmp-" plus 8 hex pattern must give nothing. Tests should cover that parser, the step reported for each failure, written staying true when only the folder flush fails, and accessOf falling back to the target when it is empty.